The integer-power tests for the complex type do not check exponents at and near INT_MIN when the result depends on the exponent's low bits. Negating INT_MIN overflows, so the power routine's handling of that magnitude needs coverage with bases like i and -i.

The ExactIntegerPowers table already covers 1^INT_MIN and (-1)^INT_MAX. Those cases are weak: 1 to any power is 1, and (-1)^INT_MAX only tests odd parity. Neither catches a routine that negates a negative int exponent in signed arithmetic, where -INT_MIN overflows. If the magnitude of the exponent is wrong, i^n drifts to the wrong quarter turn, so i and -i are good probes. |INT_MIN| as an unsigned count is 2^31. That is a multiple of four, so i^INT_MIN must be exactly 1.

I add three rows. The first is i^INT_MIN = 1. The second is i^(INT_MIN+1) = i, since i^-(2^31-1) = i. The third is (-i)^(INT_MIN+2) = -1, since 2^31-2 ≡ 2 mod 4 gives (-i)^-2 = -1. Together they check the boundary value itself and two exponents just inside it, each with a distinct expected result. The power routine probably already takes the magnitude as unsigned. If not, it needs that fix so these rows pass exactly.